The sources don't follow one formatting style. Constructor initializer lists, one-line bodies, template heads, include order and comment spacing vary from file to file. The code should be brought into a single consistent layout so reviews show real changes rather than whitespace noise.

In this file, the TFrmMsgShow constructor puts its initializer list one member per line with a leading comma. FormShow spreads its single call to TranslateForm over four lines. Other files have the same spread. Short template heads sit on their own line, includes are out of alphabetical order, and trailing comments have two spaces before them. I want the layout the formatter produces. That means the whole initializer list joined onto the constructor line when it fits, a one-statement body collapsed to one line, and, elsewhere, sorted includes and single-space comments.

This is purely a layout change. The member initialization order (QWidget(owner), Pages(&pages), doc_(doc)) stays exactly as it is. FormShow still translates the form with doc_.LangIndex. I should apply it across the code base rather than hand-edit this file alone, so every file agrees. No test should change behaviour. The existing tests building and passing is the check, and a formatter dry run should report nothing left to reformat.